The vertex-collection helper for a labelled tooth, which gathers the vertices of the faces carrying a given FDI label, exists only as a private helper in the tooth-cut scoring code. Another file keeps its own near-identical copy that builds a set. The rule should live in one public place, so callers share a single definition and cannot drift apart.

Right now `LabelVertices` sits in the anonymous namespace next to `Centroid` and `LabelFaces`. It walks every face, keeps those whose label equals `fdi`, pushes their vertices, then sorts and deduplicates, so the result is ascending with no repeats. A second file reimplements the same loop but inserts into a `std::set<int>`. The two are equivalent today but are maintained separately. The natural fix is to move the function out of the anonymous namespace without changing it, and declare it in the header beside `Dice`, with a comment saying it returns ascending vertices. The other file's `LabelVertices` then forwards to `toothcut::LabelVertices` and builds its set from the vector, keeping its set-returning signature so its callers are untouched.

I leave `LabelFaces` private, since nobody outside needs it yet. A label with no faces gives an empty result, as before. Callers probably still assume the labels vector has one entry per face, and I should check that. A test should pin down ascending, unique output, with shared vertices across faces appearing once, and an empty result for an absent label.